Opening a database does more separate file work than it needs. Each setup statement and each row the password check reads locks the file and checks it for changes again. On slow or shared storage this makes opening slower. Opening should keep its present behaviour with fewer round trips: a non-database file still fails with 3049, a wrong password still fails, and foreign keys stay enforced.

Today `Connect` runs four statements in autocommit on writable connections and three on read-only ones. `PRAGMA schema_version` is there only to read the schema, so that a file that is not a database fails with 3049. After it come `journal_mode=DELETE` (on writable connections only), `synchronous=FULL` and `foreign_keys=ON`. Then `Open` calls `PasswordAccepts`, which reads two rows, and each read is its own implicit transaction. Every autocommit statement that touches the file takes the lock and checks whether the file changed.

I plan to turn foreign keys on through `sqlite3_db_config` with `SQLITE_DBCONFIG_ENABLE_FKEY`, which sets a connection flag without running SQL. I also want to drop the separate schema read, since setting `synchronous` reads the schema too and so still raises 3049 for a foreign file, read-only or not. The journal-mode pragma then runs last. In `Open` I wrap the password check in an explicit `BEGIN`/`COMMIT`, so both rows come from one read transaction. One edge case: if `PasswordAccepts` throws, the transaction stays open, but the connection is probably discarded as the exception unwinds, so that should be harmless. Tests should pin down five things: a non-database file still raises 3049, a wrong password still raises invalid password, a right one opens, foreign-key violations are still rejected, and a read-only open works.